When the film server sends a film's headers and then stops sending anything, the real film player waits indefinitely. The loader overlay stays up, the film never plays, and the member has no way to close the film from the class screen. The preview film from the register form gets stuck in the same way. A film that has nothing to show for too long should be given up. The member should see an "Error" alert saying "The film is taking too long to load.", the loader should go away, and the screen should be closable again.

Today QtFilmPlayer starts QMediaPlayer in play() and reports load-state changes from mediaStatusChanged(). Nothing bounds how long a run can sit without a playable picture. If the stream stalls after the headers, no error ever comes from the pipeline, so finished is never emitted and whatever listens for it keeps the loader up. I want the player itself to enforce a limit. The screens already know how to handle finished with FinishReason::Error and a description, so putting the time-out at the source fixes both the class-screen film and the preview film without touching either screen.

I'll add a timer that runs while a run is going, has not ended, and the load state lacks LoadStatePlayable. It needs re-evaluating on play() and on every load-state change, and it must stop in endReached() and stop(). Because the condition covers any state that is not playable, a later stall counts as well as the initial load. When the timer fires, the run ends as an error with the alert text, and then the pipeline is stopped so that late data changes nothing. Ending first matters: endReached() clears m_runGoing and sets m_endTold, so a later status change cannot re-arm the timer.

Tests need a short time-out, so the constructor takes it as a parameter, defaulting to 20 s. A test factory installs real players with 1500 ms. I'll script the sample server to stall after the headers for longer than the wait. For the class screen, the test should assert the error alert appears, the loader is hidden, and the film is not playing. After answering the alert, a tap on the film brings back the bars if they are hidden, and a tap on the close button should close the screen. For the preview, the test should assert the same alert and that the screen closes with no loaders left.